When a bitmap allocation fails, callers only learn that it failed, never why. A format the platform-bitmap storage (kvTBitmap) refuses, a temporary image file that cannot be created, and too little free disk space all look the same, so error messages shown to users are vague. I want callers to be able to ask, right after a failed allocation, for a readable reason, such as which format was refused or the temporary-store message. Concurrent allocations on other threads must not overwrite it. The unused memory-wrapping field should also go, since wrapping is not offered.

Today TKvBitmap's allocation helpers such as AllocateVcl report only a bool. The temporary-file store already knows why it failed: TKvTempStore::Error() returns either "Unable to create " plus the file name or the free-space refusal. The kvTBitmap path knows which TKvPixFormat it cannot represent. Both reasons are lost once the bool comes back, so anything upstream can only say that allocation failed.

I'll add a static accessor, LastAllocationError(), that returns a const reference to a per-thread string. Making it static and per-thread, rather than a member of the bitmap, means the reason is still there after a half-built bitmap has been freed or thrown away. It also keeps parallel workers from overwriting each other's messages. The failure sites then set the string: the temp-store path copies the store's Error(), and the kvTBitmap path builds a message, probably using KvPixFormatName, which exists for messages. I still need to decide, and document, whether a successful allocation clears the string. Clearing it at the start of each allocation seems cleanest, so a stale reason is never reported.

While in this class, I'm factoring row access into two private const helpers, PageIn(row) for temp-file rows and VclRow(row) for platform-bitmap rows. They are const because read access through const methods has to reach the rows too. Paging in probably has to adjust accessMode_ from inside those const paths, so accessMode_ becomes mutable, the same way the geometry fields already are for kvTBitmap. The wrappedMemory_ pointer, commented as unused because memory wrapping is not offered, gets deleted. I also need to check that nothing in the implementation still touches it. A few long declarations get reflowed onto single lines, with no change in behaviour.

One edge case is the string reference itself: callers must copy it before the next allocation on the same thread if they want to keep it. Another is where the free-space refusal comes from. TKvTempStore checks for the image size plus kSpareBytes, and if statvfs fails it lets the later write decide. In that case the failure may show up as an exception from Write rather than as an allocation error, so the message string may stay empty. Callers in other files that currently report generic failures will need a look so they surface this text.

Tests should pin down four things. A format refused by kvTBitmap leaves a non-empty message naming that format. An unwritable temp folder, set through SetTempFolder, yields the "Unable to create" text. A failure on one thread is not visible through LastAllocationError() on another. And whatever the clearing rule is, for example that a later successful allocation clears the message, the test should fix it down.